When DM2CDX finishes writing a CEDXM file, the completion message says what was written only if a report file was requested. Without one, the user gets the bare completion text and no summary of the run. Every run that completes should show the summary of what was written, whether or not a report file was asked for. The report file itself should still be written only on request. The user should not have to ask for a file just to see what the run did.

In export_, the ConversionReport is created only when options_.report is set. When it is created, the code sets its program and file, hands it to the model, and fills it in through countWrittenRecords after a successful write. finishReport returns early when there is no report_. When there is one, it dereferences options_.report to write the file and then shows report_->summary() once the status is kExitDone. So the summary message is tied to the report file being requested, and that is the gap.

My plan is to build the report on every export run and call countWrittenRecords without checking. In finishReport I will note whether a file was requested with options_.report.has_value(). I will write the file only in that case, and pass that flag to summary() so the text can tell whether a report file exists. I still need to check that summary takes a bool and words it that way. I could instead build a second summary path for the no-report case, but that would repeat the counting. It is simpler to always collect the data and only gate the file write.

Edge cases: the early return on !report_ should stay, because runs that fail before the plan is read still have no report. A failed write can only happen when a file was requested, so the change from kExitDone to kExitFailed applies only then. CDX2DM's import needs the same treatment so both programs match. Tests should confirm that a completed run with no report option shows the summary and writes no file, and that a requested report is still written.